The benchmarks time whole-packet processing with and without checking, but nothing measures the per-packet check by itself. That makes it hard to tell how much the check costs on its own. This matters now because the PCR step arithmetic it relies on is being made cheaper, and that gain should be measurable.

The existing benchmarks, such as BM_ProcTsPacketExtractChecked, drive run_packets over the whole stream. Any cost in check_packet is mixed in with extraction and the rest of packet processing. I am replacing the double modulo in pcr_step with a subtract and two conditional corrections. The comment on that code says both inputs lie within a modulus plus an extension. I want a number that isolates the check so the effect can be seen. I'll add a benchmark that sets state up with start_extraction(false) and start_check(). It then feeds check_packet one packet per iteration from stream(), wrapping the index at packets = bytes.size() / TS_PACKET_SIZE.

Input_check goes through DoNotOptimize so the calls aren't discarded. Items processed is set from the iteration count. reset_process_state() runs afterwards so later benchmarks start clean. One edge case: if the stream were shorter than one packet, packets would be zero, the wrap would never trigger, and the index would run past the buffer. The shared stream is probably large enough, but that needs a look.